The font dialog's title is a fixed English literal, so it shows "Font" whatever language the application runs in. It should pass through the translation system like the other dialogs and menus being made translatable. That way a translator can supply it, and users of other languages see a localized title.

chooseFontWithDialog hands QFontDialog::getFont the title as a QStringLiteral, so the text never reaches the translation machinery. The surrounding work moves user-visible strings to translatable calls: the Pane context menu, the export dialogs, and TForm1's labels through tr(). This literal is one of the holdouts. This is a free function, not a QObject member, so tr() is not available here. Like the export and chart-export helpers, I use QCoreApplication::translate with an explicit context. I pick "FontDialog" so lupdate files the string under a stable, recognizable context.

Behaviour is otherwise unchanged. The confirmed flag, the initial font and the nullopt on cancel all stay as they are. With no translator installed, the title is still "Font". I add the QCoreApplication include. A test could check that the untranslated title stays "Font". The .ts files probably need regenerating to pick up the new context.